The `render` command builds its screen by drawing each layer straight onto a canvas, using its own copies of the barcode, text, image and figure drawing. The screen model draws the same kinds of content with separate code, so the two can drift apart, and `render` cannot say how a layer blends. I want each `render` layer to become one item of the screen, drawn the way the window draws it. An `--opaque` option after a layer should let it cover what is under it instead of inking over it. The outputs of `render` and the window then stay consistent.

At present `DrawLayer` switches on the layer kind and calls one of `DrawPdf417`, `DrawQr`, `DrawItf`, `DrawText`, `DrawImage` or `DrawFigure`. Each takes a `Composition`, and all but `DrawImage` draw into `screen.BeginLayer()` and commit it. Each returns a `DrawnLayer` holding the typed and placed points and an error string. Figures go through `ToolOf`, which maps a layer kind to a tool button ID, and then through `FigureOfTool`. Images use `ImageFile::PlaceOn`, which places bitmap files, documents and pictures on the composition itself. The effect is a second rendering path beside the screen model, with every layer hard-wired to AND (ink) blending.

I'd rather have this file describe layers than draw them. A new `ItemOfLayer` builds a `ScreenItem` with its position, an `ItemKind` and a blend. The blend is `Blend::Opaque` when `layer.opaque` is set and `Blend::Ink` otherwise. The kind and the starting point come from a helper, `KindOf`, which fills `at` and returns the variant, or sets the error and returns nothing. Barcodes get `Pdf417Item`, `QrItem` or `ItfItem` built from the text, placed at `--at` or the mode's default coordinates. Text keeps its check against `GlyphFirstCode`..`GlyphLastCode` along with its message. Images ask `ImageFile` for its kind, so `PlaceOn` becomes `ImageFile::Kind()`. The screen files code needs that change anyway, to push an item instead of composing a frame.

For figures I replace `ToolOf` with `ShapeOf`, which returns a `FigureShape` or nullopt. `IsFigure` then tests `has_value()`. The tool-button mapping and the `res/ResourceIds.h` include move into the item-ink drawing, where `FigureOfTool` is still called. The item stores the clamped anchor as `at` and the release as an offset from it. The drawing side adds the offset back with saturation, so clamping has to happen here, before the subtraction. Otherwise a moved item would not reproduce the drag. The default branch dereferences `ShapeOf` directly. That holds because the five explicit cases plus the five figure kinds cover all ten entries in `kLayerOptions`. The old "no such figure" error goes away.

One edge I need to watch is barcode text that makes no symbol. The old code rejected empty or unencodable text here, with the `--pdf417`, `--qr` and `--itf` messages. `KindOf` now builds those items unconditionally, and the ink code draws a PDF417 only when `DrawPdf417Preview` succeeds. I have to check whether the render caller or the symbol helpers still report those failures to the user. If they don't, an invalid value would silently render nothing, and I should restore the messages there. Image errors still come through `image.error` unchanged.

Beyond this file, the header drops `DrawnLayer` and the `Composition` include, documents `--at` and `--opaque`, and adds `opaque` to `LayerSpec`. The option parser has to accept `--opaque` after a layer. The render command has to collect the items into a `Screen` and compose it. `WhiteFrame` moves out of the screen files code, and the includes for `Barcode.h`, `PlacementLayers.h` and `QrPreview.h` leave this file.

Tests should render each layer kind and compare the output with the frames the old path produced, for the same arguments. They should check that `--opaque` changes the result only where a layer overlaps dark pixels. A figure dragged off the canvas should come out clamped as before. Text outside printable ASCII should keep its error, and so should an unreadable image. Invalid barcode text should still yield a clear error rather than a blank screen.